Headless scripted runs queue clicks, key presses, screenshots and quits. A click or key only injects input, so the next queued call can run before the window has handled that input. A screenshot then misses the handler's effect, and a quit can end the loop before the handler runs. Each call after an input should wait until that input has been delivered and a frame has rendered since.

Today the headless backend queues injected events in myInjected under myMutex, but nothing outside it can ask whether any are still waiting. stepDisplayLink simply returns whatever the display link's step() returns. stepDisplayLinks counts the frames of one pass and returns that count, with no running total. So the headless task pump can only check that the first window has shown a frame, which is not enough to know a click's handler has run and been drawn. I want two readings from the backend: whether injected events are still queued, and a frame counter kept as an atomic that both step paths bump only when a frame actually ran.

The waiter notes the counter once the queue is empty and then waits for it to change. A frame that ran before the hand-out therefore never counts. A counter is better than a flag reset on each step because several readers can compare two readings without any shared state. A test should pin that a screenshot queued after a click shows the handler's result. It should also pin that a failed step leaves the count unchanged.